The validation run still judges the coil solver against guards that were loosened to fit its old weaknesses. The bare-coil mean guard sits at 2.5 %, and the worst-case guard at 6.5 %, because one bare coil (Metlicka's mm3) was 6.4 % off. The solver now couples the winding's bands through their mutual inductances instead of spreading Wheeler's inductance evenly. The validation should show how much that helps, side by side with the old even-inductance figures, per group and coil. It should also hold the bare coils to 2 % mean and 6 % worst, so the improvement cannot quietly slip back.

Today main runs each coil through three methods: NatFr, Medhurst+Wheeler, and Resonex from WindingSolution::of(c.winding). It takes loadedHz or bareHz depending on whether the coil has a top load. It groups the percentage errors by loaded or bare, and by over a plane or in a room. The exit status uses the "bare" and "loaded" Resonex groups with a value, a target and a guard. Bare is held to a 2.5 mean and a 6.5 worst-case guard against a 6.0 target, and the comment blames mm3 for the slack. Separately, inPlaceConverged compares the in-place capacitance at toroid majors 0.3 and 0.6 against converged references of 4.4163 and 18.017 pF.

The solver's mode now uses the bands' mutual inductances by default, and WindingSolution::of takes an InductanceModel with Even kept for comparison. So the plain Resonex column silently changes meaning. I want both visible: a "Resonex, even L" column computed with InductanceModel::Even, and "Resonex" with Distributed. Then the table and the group summaries show what the inductance model alone buys. I wrap the solve in a small lambda taking the model, so the loaded/bare choice lives in one place. I pass an empty Surroundings as before. The method count becomes kMethods = 4, and the header printf gains a column. The error loop already files errors under methods[m], so the new method gets its own entry in each group with no further work.

I considered rewriting the old Resonex entry in place instead. But the even-L figures are the baseline the targets were set against, and losing them hides whether the distributed model is actually the cause of any gain. The targets keep reading groups[...]["Resonex"], which is now the distributed solution, as it should be since that is what the solver ships.

The guards tighten to their targets: bare mean 2.0 with a 2.0 guard, and worst 6.0 with a 6.0 guard. The mm3 carve-out comment goes, since the guard is no longer loosened for it. This assumes the distributed solution really brings the bare coils inside those bounds. If mm3 or another coil still lands above 6 %, the exit status fails, and that is the point. I leave the loaded target at 5.0 as it was. Room groups stay reported but unguarded.

The converged references in inPlaceConverged were taken with the even-inductance mode. Because the effective capacitances are defined against the winding's low-frequency inductance at the frequencies found, changing the mode changes them too. So the references move to 4.518 and 18.13 pF for majors 0.3 and 0.6. That check should pin the distributed default. The main table should pin both models per coil, and the exit status should fail on any regression past the tightened bare guards or the unchanged loaded one.